The picture archive only knows how to store a picture as the fixed box frame. Robot and PD pictures that are decoded from audio are sent at their own size, so forcing them into the frame distorts them in the archive. The archive should keep such a picture at exactly the size and pixels it arrived in, still as a PNG with its mode and other texts, and report no errors.

Today the archive's Submit takes a pointer to a whole frame and copies kFrameBytes from it. FrameImage then reads that buffer as bottom-up BGR at kFrameWidth by kFrameHeight, mirrors it, and writes a PNG with Software, Mode and Creation Time texts. This fits the box modes. The decoder, though, is starting to keep Robot and PD pictures at their own timing width and height, and the archive should hold those unstretched, matching the received PNG. I'm adding a second Submit that takes a top-down BGR buffer with its width and height. It stores that in a native buffer on ArchivedPicture, and the image builder picks between the frame path and the native path according to whether native is empty. The other option is to scale everything into the frame before archiving, but that throws away the picture's real size, so I'm not doing it.

The test should submit something that isn't frame-sized, say 640 by 496, and fill it with a pattern that varies by row. It should check that the saved image has that size, and check pixels at three of the corners and at one interior point so that a row-order flip or a BGR/RGB swap would fail. It should also check the Mode text and that no messages were reported.